The desktop camera is tied directly to the capture library, so every installation has to bring that library along even if the webcam is never used. When it is missing or cannot be loaded, there is no clean way to carry on without a camera. The capture support should be loaded only the first time the camera is actually needed. If it cannot be had, the camera should count as unavailable, and the user should be told in plain Italian that the photo can be loaded from a file. The technical reason should go to the log for whoever installs the program.

Right now DesktopCamera builds the Qt Multimedia objects itself: a QMediaCaptureSession, a QVideoSink and a QCamera for the default video input, held in a private Capture struct. Available() asks QMediaDevices for video inputs. OnFrame converts each QVideoFrame to a QImage over a queued connection. The header even keeps Capture opaque so a build without Qt Multimedia can compile a separate no-camera file. So the choice between camera and no camera is made when the program is built, and any installation of a camera build depends on the multimedia libraries from the start.

I want that choice made at run time, and as late as possible. I'll move the capture work behind a CameraBackend interface, obtained from CreateCameraBackend, which reports through an out-parameter why it could not produce one. DesktopCamera keeps its Camera interface and forwards to the back end. A private Backend() accessor creates the back end on first call and remembers that it tried, so a failure is not retried on every query. Because Available() and MissingSupport() are const, the back end, the tried flag and the reason have to be mutable. The callbacks that emit FrameReady and Failed need a non-const pointer to the object, which means a const_cast inside Backend(). That is acceptable because the object itself is never const.

I could keep building two variants of the class and choose between them at compile time, as the existing no-camera file suggests. But that still forces one build to carry the library. Loading on demand lets a single build run with or without it.

When there is no back end, I log the technical reason with qWarning, prefixed "webcam:". Then I replace m_missing with a user-facing sentence saying the webcam is not available in this installation and the photo can be loaded from a file. Activate() returns that sentence as its error, MissingSupport() returns it, and Available() is false. When a back end exists, MissingSupport() is empty and Available() defers to the back end's own check. Deactivate() and IsActive() look only at m_backend and never call Backend(). That way the destructor, or a query on a camera nobody opened, does not trigger loading the library.

Several duties move into the back end, and I need to check its implementations for each one. The old code returned early from Activate() when already active. It delivered frames through a queued connection so they reach the user-interface thread. It dropped frames queued after the camera was switched off. It deactivated before emitting Failed when QCamera reported an error. Since frameReady now emits FrameReady directly, the back end probably has to do the thread hop and the late-frame guard itself. The header loses the QVideoFrame forward declaration and the Capture struct. The build will need the back end sources and the loading mechanism. The old no-camera file is probably dropped or folded into the "no back end" path.

A test should pin down several things. With no back end, Available() is false, MissingSupport() and the Activate() error both carry the user-facing sentence, and creation is attempted only once across repeated calls. Deactivate(), IsActive() and destruction on an unused camera must not create a back end. With a fake back end, frames and failures must arrive as FrameReady and Failed, and Activate, Deactivate and IsActive must forward to it.